Copying a large field into an output today deep-copies every value array under it, even arrays that the module is about to replace with values it has just computed. Handing computed values to an output array also means copying them again. With big grids this briefly holds several copies of the same data in memory. Modules should be able to copy a field while leaving out chosen sub-objects, and to pass a finished array's values to another array of the same type and length without copying them.

Right now `replace_with_copy` calls `clone`, and `clone` copies everything: the template, every child, and each `buf_` through `std::make_shared<Bytes>(*src.buf_)`. A module that copies its input field and then overwrites the node data pays for a full copy it throws away. The values it computes are then written into the output array by a second copy. I want to fix both points at the object level rather than have each module work around them.

For the copy, I'll give `clone` and `replace_with_copy` an optional plain function pointer, `skip`, defaulting to null. It is asked about each child and the whole subtree is dropped when it says true. It goes down through children and the template too, but never judges `source` itself, so the copy is always made. A plain pointer keeps `clone` cheap and fits the friend declaration. Callers that pass nothing behave as before. The `name_` and `role_` handling stays as it is.

For the values, `take_values` moves `buf_` from one array to another and resets the donor. The receiving array is usually unfitted, so I compare byte counts from `wanted_length()` times `elem_size(elem_)` and don't call `length()` on it. That would fit it and allocate the very buffer I'm avoiding. The donor's `length()` is fine. If the element types or sizes differ, it throws `std::invalid_argument` naming both paths. Tests should check that skipped subtrees are missing at any depth, including under a template, and that roles stay. They should also check that a mismatch throws and leaves both buffers alone, and that after a move the donor's `data()` is null.